When the last attempt of a run fails with engine code 0, or fails without setting any code, the program exits with status 0. To a calling script that looks like success. A failed run should give a non-zero exit status. The console report should still show the engine's own code.

Right now the exit status is `engineReached ? returnCode : NOT_CONFIGURED`. Only `returnCode` counts, while the success flag (`lastAttemptOk`) is ignored. An engine that fails four times with code 0 therefore leaves the process exiting 0. I plan to move the decision into a small helper. It returns `NOT_CONFIGURED` when the engine never ran, and also when the last attempt failed and the code is 0. Every other case keeps the engine's code. I considered mapping every failure to -1, but that would hide meaningful nonzero codes that scripts probably already rely on. The success-with-high-code case shows a nonzero code can also come from a success, so the code alone can't be trusted. The printed report keeps `Report(0)`, so only the status changes.

The test for this is a retry case with four failed attempts, each with code 0. It pins down three things: the three retry lines, the console report still showing 0, and the status coming out as -1.